Drawing a small sprite in keyed or blended mode costs far more than it should. Every row of the clipped rectangle goes through the runtime-selected SIMD kernel by an indirect call, so a sprite only a few dozen pixels wide pays that call overhead on each of its rows. The fixed cost of dispatch should be paid once per draw call, not once per row. Output must stay pixel-identical across all three draw modes and every instruction-set variant, clipping included.

Today drawImage clips the source rectangle in 64-bit arithmetic, works out the weight, and then loops over the rows. Each row goes to the file-local helper blitRow, which switches on the mode. Opaque rows take a memcpy. Transparent and Blend rows go through activeBlitKernels().keyRow or blendRow, which are function pointers picked once at startup. A tall, narrow sprite therefore pays for one switch and one indirect call per row. The per-row work is short, so this overhead is a real share of the cost, and an indirect call also stops the compiler from seeing across rows.

The fix is to give the kernel table rectangle entry points, keyRect and blendRect, that take out/in pointers, strides in pixels, width and height, and loop inside the selected variant. drawImage then switches once and makes a single indirect call. The rectangle bodies only call the row bodies inside their own loop, so results cannot change. Each variant gets its copy under the same target attribute. I use a macro to stamp out all four entry points per instruction set, so adding the two new ones does not mean hand-writing them three more times. The Opaque mode stays a plain memcpy loop that steps by dst.width and src.width. The strides are ptrdiff_t, so pointer arithmetic does not pass through int. Width and height are cast to int only after clipping has bounded them by the image sizes.

The table setup that fills BlitKernels for each variant needs a look, because every entry must now set keyRect and blendRect. A null pointer there would crash only on machines that pick that variant. Tests should compare the rect kernels of every variant against the row kernels, using strides larger than the width, a height of 1, and partly clipped rectangles. They should also cover alpha at 0 and 255 and out-of-range values, which clamp to weights 1 and 256.